The long-line DXF import test writes its scratch file to one fixed name in the system temp directory. When two runs of the test suite go at the same time, they overwrite each other's file and fail. Each run should use its own file so parallel runs stay independent.

Right now ALineLongerThanAnyValueIsDamageAtItsLine builds its path as temp_directory_path() plus the constant "vantrel-dxfimport-longline.dxf". The write lambda opens that path with trunc and rewrites it several times inside the test. If another process runs the same test at once, for example parallel ctest jobs or two builds on one machine, one process can truncate or rewrite the file while the other is reading it. The failure then depends on timing, not on the import code.

I'll add the process id to the filename by including <unistd.h> and appending std::to_string(::getpid()). That keeps the name readable and stable within one run. Inside one process the test still runs serially, so a per-process name is enough. A random or mkstemp-style name would also work, but it adds handling this test doesn't need. getpid ties the test to POSIX, which probably matches the other build targets, but that's worth checking. Any other tests that use fixed temp names probably need the same treatment, and cleanup at the end of the test should still remove the file.